Loading a page of twelve frames decodes every frame one after another on the GUI thread, so the first page of a file is slow. Decoding should be able to run on a second thread beside the window's. Today a reader can only decode into its own shared buffer and cannot be opened alongside another reader on the same already-open file.

The reader header offers Open(fileName) and GetFrame, and GetFrame hands back a pointer to one internal FrameBitmap that the next call overwrites. Two threads cannot both use that, and a second reader opened by path would reparse the index. It could also find a different file if the path has changed since. So I am adding a way to open a second reader on the very file another one holds. It gets its own decoder and shares only the open file and its stream layout. That means the implementation keeps the layout from Open, duplicates the descriptor, and starts from that layout. This is fine because every read states its offset. When the other reader is not open, it raises EAviException.

I also add ReadFrame, which decodes into an image the caller owns and may reuse. It returns false and leaves the image empty wherever GetFrame would give nothing. Tests should check three things. First, a reader opened this way reports the same count, size and delay as the original. Second, its frames match GetFrame's. Third, an out-of-range index gives false with an empty image.